The diagnostic report lists the certificates in the Wine store without saying who issued each one, so it is hard to tell which CA a certificate chains to. Each listed certificate should show its issuer's name.

The RegistroLojaECertificados test currently checks that the CA's common name appears nowhere in the report from textoDiagnostico unless completo is set. The reason is that a certificate without a private key is hidden by default and only summarized with a hint to run "diagnostico --completo". Once each listed certificate shows its issuer, the CA's common name will legitimately appear in the default report as the issuer of the certificates it signed. The blanket absence check then fails for a harmless reason.

I don't want to drop the check entirely, because it still matters that the key-less CA is not itself described without "--completo". So I narrow it to the form the report probably uses to describe a hidden certificate, "Não listado: " followed by the common name. I still need to confirm that this prefix matches the text textoDiagnostico emits in complete mode. The expected lines should also gain the new issuer text for the listed certificates.